Multipart boundaries today are "boundary" plus only 8 hex digits of a 32-bit random value, which is too little to be sure the boundary never appears inside a part, including when someone writes it there on purpose. Boundaries should carry 128 bits from the operating system's random source. There should also be a public way to check whether a text is a valid RFC 2046 boundary, such as one read from a message.

Today GenerateBoundary draws RandomUInt32, retries on 0xFFFFFFFF, formats with snprintf "%8X" and then left-pads with "0" to 8 characters. The "%8X" width pads with blanks, so the PadL call probably never has anything to pad, and a value below 0x10000000 could put spaces into the boundary. More importantly, 32 bits is a small space for a boundary that RFC 2046 section 5.1.1 requires never to occur in an enclosed part. Rather than widening the snprintf approach, I return "boundary" plus RandomToken(16): 32 upper-case hex digits from system random bytes, 40 characters in total, with no padding step left that could go wrong. The cstdio include then goes away. This can now raise EVizuError when the system gives no random bytes, so the header's "none of these raises" note and the GenerateBoundary comment need updating.

I also add IsBoundaryText. It accepts 1 to 70 characters that are letters, digits, or one of ' ( ) + _ , - . / : = ? and space, with a last character that is not a space. Anything else is rejected, including bytes above 127. Tests should pin down the 40-character length, that the result passes IsBoundaryText, that every digit position varies across draws, and the 70/71 length bounds, the empty string, the trailing space, and characters such as quote, semicolon, tab, CRLF, @ and <.